After converting a drawing, korvex's one-line summary names the contours, the start holes and the NC file, but not how long the machine will run. Users planning a job want that estimate. The summary should end with an approximate machine time, like "about 5 h 38 min".

The installed-user test runs korvex quietly with a chosen output folder and a job config. It expects exactly "korvex: 6 contours (2 holes), 0 without start hole -> job/out/job.NC". The window's result line is getting a time estimate from KxMachineTimeText(run). It is skipped when no program was written or the text is empty. The console line should probably use the same helper, so both front ends report the same figure. I will append ", about …" after the NC path, not print it on a separate line. Scripts and tests then still read one summary line.

The edge cases match the window's. When the program could not be written there is no time to report. When the feeds are unknown and the text comes back empty, nothing is appended, not even the comma. The console printing code still needs a look to place this correctly. The test pins the whole line for the example drawing under job.ini, ending in "job/out/job.NC, about 5 h 38 min". That fixes both the format and the computed value. The window test should expect the same "about 5 h 38 min" for that drawing.